The chunk-generation completion code routes two different checks through one shared "chunk still valid" helper and one shared missing-chunk log helper. The helper's comment and its freed-memory note describe both call sites as the same situation, but the fenced release path and the per-item pass in pre_update check for different reasons. Each site should state its own check and why it is made, with the fence check documented as the same test the collection applies before a worker writes. Skipping, freeing, the missing count and the log text must stay exactly as they are.

Right now `release_fenced_work` and `pre_update` both call `work_chunk_valid`, which checks the pointer, looks up `get_chunk(work->key)`, and compares key, `generation_serial` and `GENERATING_TILES` state. Both then call `log_missing`. The helper's comment ("still the one it was made for, waiting for it") and the note that the record is looked up by key before it is read are written for one reader. But the two sites ask different questions. Behind the fence, the question is whether the chunk is still the one the collection checked before a worker could write into it. In `pre_update`, the point is that an item whose chunk was removed never dereferences freed memory. There is also a small waste: `pre_update` has already computed `creatures` through `live_creature_count`, and `log_missing` counts again.

I'll keep a named predicate for the fence path and give it a comment that ties it to the collection's test. I'll write the condition out in `pre_update` as a local `valid`, and move the freed-memory comment there, where the `get_chunk` lookup before the field reads actually protects the access. I could keep one helper with a longer comment, but that keeps the two intentions tied together, and a later change to one site would quietly change the other. I'll inline the log call at both sites. The fence site counts creatures itself, and `pre_update` passes `creatures`. The message text stays the same word for word.

The conditions at both sites must stay identical, including evaluation order, so `get_chunk` still runs before any chunk field is read. A test should pin down that a removed chunk, a key mismatch, a serial mismatch, or a state other than GENERATING_TILES each leads to a skip, a free and a bump of `missing`, on both the fenced path and the `pre_update` path.